Several places functions still take a bare home string, or read the process environment on their own: resolve, anchor, locate with no homes, user_dir, expand, in_expansion and the current-layout helpers. Each rebuilds the homes from the environment behind the caller's back, so there are two ways to ask the same question and the answers can differ. I want only the forms that take explicit homes to remain. The tests still rely on the old forms, so they must keep passing with the same expectations: a named home, with XDG variables and user-dirs.dirs still honoured from the environment.

Today, `resolve(at, home)` sends home, system and absolute places through `homes_at` with `default_layout()`. Everything else goes through `homes_with`, which reads `platform::process_environment()` and swaps in the named HOME. It then re-reads the XDG cache, config, data and state variables through `usable_folder` and finds downloads via `user_dir_in`. The bare `locate(at)` resolves homes from the environment at each call. `current_layout()` likewise reads POCAVEL_HOME_LAYOUT. These tests lean on all of that. `DownloadsComeFromUserDirsElseTheDefault` sets XDG_CONFIG_HOME and expects "/home/u" plus the Téléchargements folder. `Locate.ReadsHomeForEveryBaseFolder` unsets HOME and expects "environment variable not found".

Once the string overloads are gone from the library, the tests still need "the environment's homes, but with this HOME". I'd rather not keep that as hidden library behaviour. I'll move it into a small test-side helper in places/env_homes.hpp, `env_homes(home)`, which builds the same thing `homes_with` did. The calls then become `resolve(place, env_homes(home))`, keeping the old expectations intact. For layout checks, `process_call().layout()` replaces `current_layout()`. For locate, I'll pass `process_call().homes` explicitly. That depends on `process_call()` reading the environment when it is called, so that ScopedEnv settings for HOME and POCAVEL_HOME_LAYOUT take effect. I still need to confirm that.

One subtlety: the old resolve used the default layout for home, system and absolute bases, not the environment's layout. That probably doesn't affect those bases, but I'll check the helper under each layout in `for_each_layout`. The same swap applies in the sibling test file, including the deletion log, launch agent, applications and support paths. The existing tests then serve as the pin: same paths, same error text, same layout identity.